Our static-analysis pass reports a batch of style warnings in the image decoding tests. This file is one of the sources: several declarations put two variables on one line, casts repeat their target type on the left, and a test helper returns a const local string. These warnings bury new, real findings, and we want the checker to run clean so it can gate changes. Please tidy the file so those warnings go away without changing what any test builds, decodes or checks. Related cleanups are happening in other files at the same time.

Today the fixture helpers work, but they trip several readability and performance checks. NoisePicture and RunLengthStream seed a pseudo-random state by writing std::uint32_t on the left and again inside static_cast. NeighboursDiffer, the rendition test and RunLengthStream declare pairs such as w and h, x and y, or dx and dy in one statement. The Write helper in the file-writing fixture builds a path string, marks it const, writes the bytes, then returns it. Because the local is const, the return cannot move from it, so the checker flags it as a needless copy. None of this is a bug, only noise in the report.

My fix follows what each check asks for, not a suppression. Where the cast already names the type, I use auto, so the seed stays a std::uint32_t and the generator sequence is exactly the same. Each combined declaration becomes one declaration per line, with the same types, the same const-ness and the same initialisers, so the loop bounds and moves in RunLengthStream do not change. For Write I drop the const and keep the body as it is. A NOLINT marker would also quiet each warning, but it leaves the pattern in place and keeps coming back as the file grows.

The one spot to read carefully is the state seeds. auto must deduce std::uint32_t from the cast, not int or unsigned, or the later multiply-and-add arithmetic would wrap differently and produce different noise pictures and run-length streams. It does deduce std::uint32_t, so the fixtures are unchanged. Splitting const int w and h keeps both const. Splitting dx and dy keeps both as const unsigned, so put({0, 2, dx, dy}) still gets the same values.

Other test files and some decoder code are getting the same treatment, and I keep the same conventions there. I add no new tests, since the goal is identical behaviour. The existing suites should pass unchanged, which shows the pictures, streams and paths come out as before, and a fresh run of the analyzer should report nothing for these lines.